The "is this the 11025 Hz family or the 8000 Hz family?" test, and the bytes-per-step arithmetic that goes with it, is written out again and again. It appears in block sizing, buffer sizing, wavelet sizing, playback timing and display code, each copy with its own literals and its own fallback. These copies can drift apart. I want one shared notion of sample rate and rate family, so that every caller gets the same result.

In this file, computeBlockBytes works out the non-wavelet block size with its own branch ladder. If bytesPerSecond divides by 11025, it multiplies the quotient by timeResolution. Otherwise, if it divides by 8000, it does the same with 8000. Otherwise it falls back to a floating-point bytesPerSecond / 8000.0 * timeResolution. The buffer-sizing code carries a near-identical streamingBytes helper, and playback and display code test srKHz % 11 on their own. I'll replace the ladder here with a call to bytesOfBaseSteps from core/sample_rate.h, which the buffer code will share. I'm choosing a shared helper over keeping each local ladder and swapping the literals for named constants, because the three-way fallback is the part that can drift. The only requirement is that the helper keeps the exact-integer branches for both families and the truncating floating-point fallback for odd rates.

The wavelet path is unchanged here: it still calls waveletBlockBytes with srKHz. waveletTopFraction now takes a SampleRate, so runAnalysis must wrap waveSource.srKHz when it sets appState.wtTopFraction. The benchmark and the playback callers need the same wrapping. The blockAlign rounding after the size computation stays as it is. Tests should check that computeBlockBytes returns the same values as before for 44100 Hz and 48000 Hz byte rates, for an odd rate that hits the fallback, and with both zero and non-zero blockAlign.